The interface-layer drawing has three behaviours that nothing checks yet, and a regression in any of them would go unnoticed. A key's angle should turn the layer counter-clockwise about its centre. Each layer should draw from identity texture and model-view matrices, whatever a preceding 3D render left there. Blend modes 3 and 4 should produce inverted-alpha blending and colour-by-colour blending respectively. These are easy to get backwards: a sign flip, a stale tiled texture matrix or swapped blend factors. I want tests that would fail on each of those mistakes.

The existing IfeDraw tests cover layers without keys and empty interfaces, but they never rotate a key, never dirty the GL matrices before a draw, and never use blend modes 3 or 4. I will add three tests to the same fixture. They reuse its helpers: make_texture, one_layer, key_at, IFE_DRAW, gl_read_pixel, is_black, gl_enabled and gl_get_int. I also need <cmath> for cos, sin and M_PI.

For rotation, a solid-colour quad is useless, because it looks the same whichever way it turns. I will make a 2×1 texture with a red left texel and a green right texel and stretch it over a 400×40 bar centred at (512, 384) with angle 30. The layer coordinates look like a 1024×768 space mapped onto a 640×480 window, so I scale sample points by 0.625. I then sample 150 units out along the 30° direction. Counter-clockwise, with y probably growing upward in the read-back, green sits up-right and red down-left. I also assert that the mirrored points, where a clockwise turn would put the ends, stay black. This catches both a reversed sign and swapped texture halves, which could otherwise mimic each other.

For matrix reset, I reuse the red/green texture on a layer that covers the whole 1024×768 space. Before drawing, I push junk onto the texture matrix: a 0.5 translate, which would swap the halves, and a scale of 3. I translate the model-view by 0.5, which would move the layer off by a quarter of the window. After the draw, the left half must be red, the right half green, and a corner pixel must not be black. I also read back the matrices. The texture matrix should have m[0] = 1 and m[12] = 0, and the model-view should have m[12] = 0. That pins down that the drawing leaves identity behind rather than restoring the caller's state, which is the behaviour I expect from a per-layer load of identity. I should confirm this matches what the draw code actually does before relying on it.

For blending, I use a white texture with a key colour of (255, 128, 0) and alpha 64, drawn over a cleared (0.2, 0.4, 0.8) background. Mode 3 should map to GL_ONE_MINUS_SRC_ALPHA and GL_SRC_ALPHA, giving (1−a)·src + a·dst. Mode 4 should map to GL_SRC_COLOR and GL_ONE_MINUS_SRC_COLOR, giving src·src + (1−src)·dst. For mode 4 that makes red saturate to 1, green g² + (1−g)·0.4, and blue fall through as the background.

Two edge cases matter for the blend test. First, alpha must not be so close to 0 or 1 that the formulas degenerate; 64 gives a clear mix. Second, I use one loop over both modes and clear to the background each time, so a stale frame cannot leak between them. Each pixel component gets a tolerance of 3 to absorb 8-bit rounding. I stream the mode number into the failure message so a failure says which mode broke. I also assert that GL_BLEND is enabled and that GL_BLEND_SRC and GL_BLEND_DST match, so a factor pair that happens to round to similar colours still fails.

Finally, the blend test must set the clear colour back to 0, 0, 0, 0 at the end. Otherwise later tests in the fixture that expect black backgrounds through is_black could break.